When the journal is on, every simulated flash write computes an FNV-1a digest of its data one byte at a time. A fleet gets the same large image written many times, so that digest gets slow. Repeated writes of identical data should reuse an earlier digest. The journal must still show the same digest for the same bytes.

Today RegionWrite passes the buffer to FinishWrite, and FinishWrite always calls Fnv1a64 over the whole buffer whenever the buffer is not null and a journal exists. For a fleet written with the same image, that hashing repeats for every chip. My fix is for RegionWrite to tell FinishWrite the chip and the region that now holds the data. It sets that region only in the branch where the write went through, meaning the status is OK or TVX_ERR_RESET_DISABLED. FinishWrite keeps a short list of recent digests. For a new write it checks each entry: same size, and a regionWrites counter showing the region has not been written since. Then it compares that region's bytes with the buffer at memory speed before reusing the digest.

I considered keeping a digest per buffer pointer, but callers probably reuse buffers, so a pointer does not prove the bytes are the same. Comparing against data the region still holds avoids that problem.

Some edge cases:
- Whole-flash regions are never recorded.
- An entry for the same chip and region gets replaced.
- Stale entries are dropped.
- The list is capped at eight.
- A short state file reads as erased (0xFF) past its end.

Tests should check that the journal digests for identical writes to two chips match a fresh Fnv1a64. They should also check that a differing buffer of the same size, or a region rewritten in the meantime, gets a freshly computed digest.